Closing a serial port on the Qt event loop can run window events while Close is still in progress. A posted call that itself closes the port then finds it still open. Close should run only the serial thread's pending hand-over and leave all other events until it has returned.

Today the serial thread's destructor loops until the thread ends. Each pass calls processSynchronizedCalls and then waitForMessage(1). On the Qt loop, waitForMessage waits on Qt's dispatcher. That can run posted calls and timers during Close, so a posted call that calls Close itself can find the port still open. I want a wait that blocks only until a synchronize() call is queued or the timeout passes, and that runs nothing in the meantime. In QtEventLoop I'll add a syncQueued_ condition variable under mutex_, waited on with a predicate that syncCalls_ is non-empty. synchronize() notifies it when it pushes a call. This keeps the wait outside Qt's dispatcher instead of processing Qt events with a filter.

The new method is pure virtual on EventLoop, so BasicEventLoop needs it too. There it can wait on wake_ until a synchronized call is pending. The destructor will loop only while a hand-over is outstanding, and Stop should block further hand-overs. A test should pin three things. A queued post or a due timer neither ends the wait nor runs, and the wait does not spin the CPU. A synchronize() from another thread ends the wait. A posted nested Close sees the port already closed.